During the first-run dictionary load, provider logos that fail to download are silently counted as done, and the logos bar reaches full even when pictures were not stored. The user should be told how many logos were not loaded and why, and that this does not hinder work and they will be asked for again on the next start. The bar should count only pictures that were actually stored, and an empty set of logos should show as finished, not busy.

Today the page hooks InitOperationProgress and UpdateOperationProgress when the update button is clicked. It grows the logos bar by each step and unhooks once a step would pass the maximum. A failed picture still arrives as a progress step, so the bar cannot tell stored from lost. If the maximum and minimum are both zero, the bar stays in its busy state. The shell will gain a PictureFailed(reason) signal, and progress will then mean only "stored or nothing to store". So the page needs a counter of failures and a list of distinct reasons.

I'll put the three connections in one place, ListenForPictures(bool), so hooking and unhooking cannot drift apart. After each init, progress step or failure, a check compares stored plus failed against what was asked for. Once everything is answered, it unhooks. If nothing was asked, it fills a one-step bar. If anything failed, it sends one notice. Init resets the counters and clamps the maximum so it is never below the minimum, and progress is clamped to the maximum. Tests should pin down a bar at 3 of 5 with exactly one notice, and no progress step for a refused flood.